Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The result is noise whenever someone reformats a file they touch, and a formatting check cannot pass cleanly. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, three spots break the formatter's style. In Answer, the boolean `random` is wrapped after an `&&` in the middle of the condition, while the formatter prefers to break after the `=` and keep the whole condition on one continuation line. The INSTANTIATE_TEST_SUITE_P call for SessionKindOperation puts its arguments on a hanging indent, whereas the formatter aligns them after the opening parenthesis and splits the `sizeof(kRows) / sizeof(kRows[0])` range where it runs out of room. In SessionFans, the range-for over the initializer_list of QuickPlaySession pointers runs past the column limit and needs a break after the colon.

I reflow exactly those lines as the formatter would emit them and leave everything else alone. That means no renaming, and no tidying of the odd `T`/`ML` comparisons in the condition, even though reordering them might read better. Any semantic edit would mix a real change into what should be a pure whitespace change. The other files that change with this one receive the same treatment: long lines are wrapped, and short signatures, constructors and lambdas are joined back onto one line.

No new test is needed. The existing tests should pass unchanged, since token order is identical. The generated test names, which Name builds from the kinds table and the row index, stay the same. Running the formatter over the file afterwards should produce no further edits.